Boss1's and Boss2's drift starts, Boss5's track freeze and the shared pose freeze each carry their own copy of the steps that drop a node's key tracks and hold its current pose. The copies already differ in order and can drift further. One shared behaviour is wanted.

In Boss2Body::DriftBegin the code calls ClearTracks and resets rotationTrack from an empty RotationTrack. Only then does it read position, rotation, scale and pivot and write them back through the setters, so the pose holds without tracks. Boss1Body::DriftBegin and Boss5Controller::FreezeTracks do the same thing in the same order. FreezePose does it the other way round: it reads the four values first and clears afterwards. If ClearTracks or the rotation reset changes what the getters return, the clear-first copies could capture a different pose. That is probably not the case, but nothing guarantees it.

I will move the steps into one HoldPose(Object3D&). It is declared next to the boss scheduling helpers and defined with the boss section code. It reads the four values before clearing, matching FreezePose. All four callers will use it, and FreezePose still calls ApplyTracks first. The alternative is a member on each body type, but FreezePose works on a plain Object3D, so a free function fits better. A test should check that, after a drift begins, the node's position, rotation, scale and pivot equal the values before it began, and that the animation pass no longer brings back a keyed pose.